When a package is broken, the text dialog shows a message box and the program exits with code 1 before any service starts. The user never learns what is actually wrong. The reason should be printed on standard error after the screen is torn down, so it stays visible below the shell prompt. The user can then fix the package without having to guess.

Today main builds the TuiView after the program and returns whatever program.RunDialog(view) gives back. A broken package shows only the generic message box, and the specific reason goes nowhere the user can see. Standard output is redirected to the output log, and the screen owns the terminal while the dialog runs. Anything printed before the screen is gone would be drawn over or lost. So I hold on to the exit code from RunDialog instead of returning it straight away. Then I ask the controller for brokenPackageReason().

If that reason is non-empty, I call view.Close() first so the terminal is handed back. After that I write TarvoLoadDialog::kBrokenPackageText and the reason to stderr on two lines. That puts the message text in front of its cause, the same order the headless test checks in its log. I choose stderr over stdout because stdout goes to the log file. The exit code stays unchanged. When there is no broken package, nothing extra is printed.

Relying on the view's destructor to close it would print while the screen still owns the terminal, so an explicit Close is needed. I still need to check that Close is safe to call twice, since the destructor runs afterwards. Another include is needed for the dialog's constant. A test should pin down the order, with the message first and then the reason naming the missing file.